The conversion core still speaks in window control IDs. Callers hand it a control ID for the field that was typed into, and it returns results keyed by control ID. That ties the unit tables to one dialog's layout and forces every other caller, such as the web bridge, the tests and the fuzzer, to translate back and forth. Conversion should identify source and target units by their position in the group, so it works without any UI in the loop.

Today the fuzz harness picks a source in one of two ways. Either it looks up a unit's controlId from group.units, or it reads a raw int straight from the input. It then calls Convert with that ID and recovers the index with group.indexOf(sourceId), treating group.size() as "no such unit". For each written FieldText it calls indexOf again to map the controlId back to a target index. The core Convert is being changed to take a std::size_t source index and to return UnitText entries that carry unitIndex. indexOf now looks units up by symbol. So the harness has to stop going through control IDs entirely.

I will keep the two selector paths. Below kFirstRawIdSelector the source is data[1] modulo the group size. Otherwise I read four bytes into a std::uint32_t and widen that to std::size_t. An unsigned type fits an index better than a signed int, and it still lets the fuzzer produce out-of-range indices. The rejection check becomes source >= group.size() rather than an equality with size. For out-of-range input, Convert must still return an empty vector, and the harness keeps asserting that.

In the loop, target is simply field.unitIndex, checked against the group size, against the source and against the seen vector, so the existing invariants are unchanged. The using declaration switches from FieldText to UnitText. The web bridge, the linear tests and the window-run test need matching updates where they still map control IDs, probably through res unit-control tables that now own that mapping.